The message-number header has no names for messages 31 and 32, the option window's "Input Length." prompt and its "Length is irregular.（1-600frame）" error. Code that needs them has to use bare numbers. These two should get names like the other groups, and the test should check them.

The header sorts its named message numbers by subject, and the comment at the top lists the ranges: project and data files 2..27, then settings 33..36. Nothing is named for 31 and 32. Those are the option window's messages, asking for a length and rejecting a length outside 1–600 frames. So callers probably pass the raw integers today. I'll add a small "option window" group between the trimming entries and the settings group, and add "31, 32" to the subject list in the header comment so it stays accurate. Each constant gets the message text as a trailing comment, the same way the others do.

The test MessageNumbersTest.EachNameLeadsToItsTextAndNoNumberHasTwoNames keeps a table that maps each name to its text. It also makes sure no number is used twice. Both new names go into that table in numeric order, with their exact texts. The second text contains the full-width parentheses, and it has to match character for character. The duplicate check confirms that 31 and 32 don't clash with an existing name. Call sites that still use bare 31 or 32 probably need a look afterwards.